An invoice can drop off the stay it belongs to. If the program is killed before the guest file is saved, if an older Gaeste.csv is read with "Daten lesen", if a backup older than the invoice is restored, or if a second copy of the program saves over the file, the guest's invoice number is gone. The next print then issues a second invoice for the same stay without asking. The invoice journal already records what was issued, so the stay should get its invoice back and the host should be told which one. A second print must ask first and name the invoice with its date. Two copies working on one folder must never invoice one stay twice.

Today the only guard against a second invoice is the record itself. ButtonPrintReClick looks at list_.current().ReNr, and only when that is non-zero does it ask NeueRechnungFrage(issued) with the choice of a copy or a cancellation. A record can lose its ReNr through a kill before saving, through FileRead of an older file, through RestoreBackup, or through another copy's save. Once that happens, the guard is simply not there. The journal and the kept PDFs still know the invoice, but nothing in the window reads them back onto the stay. When the counter file is missing, ensureInvoiceCounter offers ErsteFreieReNr(records, AbgelegteRechnungen(ablage)), which counts the records and the kept copies but not the journal.

I take the journal as the authority, because it is written when the invoice is issued. I check it at two points. The first is every place the list is replaced: FileRead, the "Ja" branch of offerRecovery, and RestoreBackup. There a new reattachInvoices() reads the journal and hands it, with list_, to a billing function that puts the lost numbers back and returns messages for the host, such as "Rechnung 42 wieder bei Gast 1 eingetragen". The second point is print time. A second copy can write the file while this window never rereads it, so reattaching on load is not enough. Before the question, I look up issuedInvoiceFor the current guest. If the record's ReNr is 0, I write the number back through modifyCurrent and set a status line. The usual "already issued" path then takes over, so no second guard logic is needed.

The question now carries the date. NeueRechnungFrage takes a QDate, filled from the journal only when the journal's number matches the record's ReNr. Otherwise it gets an empty date, so a mismatched entry never lends its date to another invoice. Existing tests that compare against NeueRechnungFrage(42) have to pass a date as well.

Some edge cases need care. Without a chosen data folder there is no journal, so both new helpers return early and the print lookup yields nullopt. An unreadable journal must not stop the guests from being read: reattachInvoices only reports it in the status line and returns. At startup, sayJournalFindings reports a journal that no longer matches what the program wrote. It sends that message queued, after the window is up, and turns a thrown exception into a finding so the message still appears. For the counter, the lowest offer becomes billing::HighestIssuedNumber(records, folder) + 1, here and in the settings dialog, and ReNrBeginnen gets lowest - 1 so it knows the floor. Storno and invoice results may now carry a counterNote, which I show as information, apart from journal errors. I also ask UngewoehnlicherBetragFrage with a default-No confirmation before taking a number, so an odd amount stops before anything is issued.

Reattaching changes the list, so it must count as unsaved work. The test should check changed() as well as ReNr. After RestoreBackup, markChanged already follows the reattach call.

The tests should cover the three ways of losing the number: restart after writing back the old file, "Daten lesen", and restoring the backup. In each case the record holds 42 again, the list is changed, and the host is informed. A second print then asks exactly once, its text starts with NeueRechnungFrage(42, 20.02.2025) and contains "vom 20.02.2025", and ReNummer.DAT stays "42". A second test should run two windows on one folder and show that the second print of Anna's stay asks instead of issuing a new number.